The test helper that waits for a competing writer to reopen a locked file only works if the file already exists, because inotify cannot watch a path that isn't there. Tests need it to also work when the file has not been created yet. It should still report only opens of that particular file, and ignore activity on other files in the same directory.

Right now OpenWatch puts an IN_OPEN inotify watch directly on the file path. waitForOpen returns true as soon as read on the inotify fd returns anything. If the file doesn't exist when the watch is created, inotify_add_watch fails. The watch never fires and waitForOpen has nothing useful to wait for. Since the watch is never added, the test scenario where the file doesn't exist yet can't be observed. I'll watch the parent directory instead, taken from QFileInfo(path).path(), and keep the base file name as a QByteArray to match against.

With a directory watch, events arrive for every entry opened in that directory, and the directory itself may also produce events with no name. So waitForOpen can't just return on any successful read. It has to walk the buffer of variable-length inotify_event records, stepping by sizeof(inotify_event) plus len each time. It returns true only for an event with a nonzero len whose name equals m_name; the name is NUL-padded, so comparing against the C string works. Otherwise it loops and reads again. A read returning zero or an error still gives false. The buffer stays aligned for inotify_event. A test should pin down two things: a writer opening a file that was created only after the watch began is detected, and opens of sibling files do not wake the wait.